The Qt window, like the Win32 one, works against process-wide state. It reads and writes the terminal record `tt` as a global, and it reaches its message-box and repaint hooks through a file-static pointer to "the" window. That ties every window to one shared state and means tests must wipe globals between cases. The wanted outcome is that each window works against the session it is given. Its terminal, text colour, command suffix, socket name and output should all belong to that session. Boxes and repaints should be routed only while the window lives.

There is also a related fix. In the quiet mode (`KASLNK_OKNO_BEZ_DOTAZU`), a reader that waits for the "kaslnk-okno: konec" line should find the screen dump already complete.

Today OknoQt's constructor sets a namespace-local `g_okno = this` and installs `box_okna` and `prekresli_okno` through `nastav_box_sink` and `nastav_prekresli_sink`. Those free functions forward to whatever window `g_okno` points at. The destructor clears both sinks and nulls the pointer. TerminalQt paints straight from the global `tt`: `obrazovka`, `sloupec`, `radek` and `barva_textu`. The save dialog reads `tt.pripona_cmd`, the line-settings dialog writes `tt.barva_textu`, and the quiet-mode dump reads `tt.obrazovka`. All of this depends on core/globals.h, and only one window per process can work.

The core now offers a session object, SezeniJadra, which carries the terminal record `tt` and a `sluzby` block with `box` and `prekresli` callables. The Okno model takes it as a constructor argument and hands it back via `sezeni()`. So I'll have OknoQt take `SezeniJadra& s` and pass it into `model_`. In the constructor I'll assign lambdas capturing `this` to `s.sluzby.box` and `s.sluzby.prekresli`. That replaces the static pointer and the sink setters, so the `g_okno` block and the globals include can go.

In the destructor I'll null both services through `model_.sezeni()`. The session probably outlives the window, as it does in the test fixture, so a late box or repaint must not call into a dead object. I have to check that clearing them happens before `model_` is destroyed. Since it is done in the destructor body, members are still alive at that point.

TerminalQt should not know about the whole session, only the record it draws. So it gets a `const TTYINFO&` stored as `tt_`, and the window passes `s.tt`. A reference member is fine because the terminal is a child of the window and dies with it. Keeping it const documents that the widget only reads.

The colour dialog is the one place that writes `barva_textu`. There I'll bind a non-const reference through `model_.sezeni().tt`, then call `terminal_->update()` as before. Other free calls that took global state now need the session as well. Both `jmeno_soketu_okna` and `VypisBlok` will get `model_.sezeni()`, matching their new core signatures. The Win32 window needs the same constructor shape; there a small private `tt()` accessor keeps the drawing code readable.

While I'm in `cti_potomka`, I'll also fix the ordering in quiet mode. At present the "kaslnk-okno: konec %d" line is printed before the `|`-prefixed screen rows. A script that stops reading at "konec" can therefore miss the screen. I'll print the rows first and the konec line last, then flush.

For tests, the Qt test should hold a session it can recreate in `init()` in place, instead of calling `nuluj_globalni_stav()`. Each OknoSeScenarem is then built with it. The painting test should set `s.tt.barva_textu` and write through `WriteTTYBlock(s, ...)`, and still see only grid cells painted in the chosen colour. That proves the widget reads the session's record. The dialog test should confirm the colour change lands in `s.tt`. A check that boxes reach the scripted window through the session services would pin down the routing. It would also be worth checking that constructing a second window after the first is destroyed works without stale hooks.